The test sources cannot be built when the build system merges several of them into one compilation unit. Helpers and constants with the same name in different test files (such as `cmd`, `kPath` or `kAid`) then clash. Each test file should keep its own names so both normal and merged builds compile and run every test unchanged.

Today this file puts its helpers, such as the `cmd` function that appends extra arguments to a command head, inside an anonymous namespace, with `using namespace qz::test` at file scope. In a merged build, every anonymous namespace in the unit is the same namespace. So `cmd` here, or `kPath` defined in several file tests, becomes a redefinition. The file-scope using-directive also leaks into whatever file follows. One of the other test files has no namespace at all, so it is exposed the same way.

I will wrap each file's contents in a namespace named by the `QZ_TU` macro and move the using-directives inside it. The build probably defines `QZ_TU` with a different value for each source, and I still need to check that. If it were left undefined, every file would share one literal namespace and the clash would come back. The TEST macros work the same inside a named namespace, but test suite and case names still have to be unique across the whole binary. The check is that both the normal and the merged build compile and register the same tests.